The audio-source dialog has no automated coverage. Nothing checks that picking "Recording", typing a file path and a UTC start time, and choosing the 9600 bd G3RUH modem actually come back as the chosen settings. Nothing checks that the dialog tells the user when direwolf is missing, or how to install it. A regression in how the form reads its fields, or in the install hint, would go unnoticed until someone hits it by hand. I want tests that drive the real dialog the way a user does and pin down both behaviours. It would also help to be able to save a screenshot of the filled-in dialog on request.

Today `askAudio` builds a modal form. It has a kind combo with Sound card, UDP and Recording, a file line edit with a Browse button, and a start-time line edit whose placeholder says that empty means "from the file's name". It also has a modem combo filled from `audioModems()`, a channel combo, and, when the soundmodem is absent, a label added at the top of the form. The result comes back as an optional pair of `AudioSettings` and a string. The existing ReceiveAudio tests only check the status text after a missing soundmodem. They never open the dialog itself, so the field-to-settings mapping is untested.

To drive a modal dialog from a test, I schedule a zero-delay `QTimer::singleShot` on the window before calling `windowPrompts(&window).audioSource(...)`. Once the dialog's event loop runs, the timer fires, and I pick up the dialog from `QApplication::activeModalWidget()`. A small helper, `askWith`, takes a lambda that fills in or dismisses the dialog. That keeps each test to what the user does.

Finding the widgets by type or by position in the layout would be brittle, because there are several combos and line edits. So I give the kind combo, file edit, start edit and modem combo object names: `audioKind`, `audioFile`, `audioStart`, `audioModem`. The test then uses `findChild` with those names. The missing-soundmodem label already needs to be found as `soundmodemMissing`. That name probably exists already, but it still needs a look. If it does not, `told` stays empty and the test fails, which at least shows up. For the modem I select by the visible text "9600 bd G3RUH" via `findText` rather than by index, so a reordered modem list does not break the test. The kind index 2 matches the Recording entry's place in the list.

The first case confirms with the Ok button. It then checks that the kind is File, the file path matches, the start time equals `utcSecondsOfDateTime` of the typed string, the modem is 9600, and the station name "GS1" passes through unchanged. The second case empties PATH using a `QTemporaryDir` so direwolf cannot be found. It reads the label text, rejects the dialog, and checks two things: the result is nullopt, and the text is exactly "direwolf is not installed; install it with: sudo apt-get install direwolf". I restore PATH right after the call so later tests are unaffected. The lambda captures `told` by reference, and that is fine because the dialog finishes before `askWith` returns.

For documentation, if `TARVIK_AUDIO_DIALOG_SCREENSHOT` is set, the filled-in dialog is grabbed and saved to that path before Ok is pressed. That costs nothing in a normal run. The tests need QApplication, QComboBox, QDialog, QDialogButtonBox, QLineEdit, QPushButton and QTimer included.